The Save As dialog and its error prompts still show fixed English text, even though the rest of the program is being made translatable. The default dialog title appears in English whenever a caller passes no title of its own. So do the warnings that the chosen path does not exist and that the file does not exist and may be created. A translated build therefore shows a mix of languages in the same dialog. Every user-visible string in the save flow should go through the translation system so a translator can localise it.

Right now RealDialogs::saveAs falls back to the literal "Save As..." when request.title is empty. Its two message boxes build their text by gluing info.fileName() to a single QStringLiteral that contains "\r\n" and two English sentences. None of that reaches a translation catalogue. The output commands now pass tr("Save As...", "title of the file dialog") in the lullara::OutputCommands context. The fallback should use the same context, source text and comment so both paths share one catalogue entry and one translation. Because RealDialogs is not a QObject here, I'll use QCoreApplication::translate with explicit contexts, as the name-file code already does, and include QCoreApplication.

For the message bodies, I'll split each sentence into its own translatable unit and keep the "\r\n" separators as plain literals outside the translated strings. That matches what OutputCommands now does with "Come on!" and "There is nothing to save,". Translators then get clean sentences without line-break noise, and the fixed layout of filename, break, sentence, break, sentence stays the same. These strings go under a lullara::RealDialogs context. A single string with placeholders for the filename was an option, but short sentences match the pattern already used in this project.

Under an English locale the untranslated strings fall through unchanged, so the visible text should stay the same as before. A test should pin down that the default title is still "Save As..." when request.title is empty, and that a caller-supplied title wins. It should also check that both prompts still read filename, "\r\n", first sentence, "\r\n", second sentence. The lupdate extraction step probably needs a look so it picks up these contexts.